When I place a new rich text label on the calendar page and start typing, the text comes out in the text engine's own small 8-point face. Typing into an empty day cell starts in the calendar's default cell font instead. A new label therefore never matches the rest of the calendar, and I have to restyle every one by hand. A new, empty rich label should start typing in the same face, size, styles and colour as an empty day cell. Labels that already hold text should keep their own formatting when opened for editing.

Today, placing a rich text object with the DrawRichText tool opens the rich text label editor on an empty label. The caret takes whatever format the text engine starts with, which is an 8-point face. The day cells have their own default font, but the surface and the editor know nothing about it. So the two ways of entering text on the calendar disagree about where typing starts.

I want the surface to carry a default text font, the one an empty day cell starts in, and to hand it to the editor when it opens a label. editRichText gets an optional start font that defaults to nullopt, so other callers keep working. The editor stores it and applies it in showEvent. The order matters there: focusAtStart places the caret, and placing the caret takes on the format found at that spot. Applying the font first would be overwritten, so it has to come after. The font goes onto the typing format through a new setTypingFont on the rich text widget. That goes through the existing CharAttributes path: it looks up the font index by name, takes the size, builds the bold, italic, underline and strikeout styles, and maps the colour to the nearest colour in the table, clamped to index 0 if none is found. I would rather not seed the label with preformatted RTF, because that would make the label non-empty. Changing the document's default font is probably not the answer either, because the RTF written out might not record it per character.

The font is applied only when isEmptyText is true, and that test trims whitespace. A label that already has text keeps its own formatting, even though the object menu's edit path always passes the panel's default font. An existing label that is empty, or holds only whitespace, also gets the cell font, which seems right. The panel's defaultTextFont still has to be kept in step with the cell editing default font. That wiring lives elsewhere and still needs a look, so that setDefaultFont on the cell editing bridge actually reaches the panel.

The test should open a calendar and set the cell default to something clearly different: Courier New, 16 points, bold. It then drags out a rich text label and lets a timer type "Party" into the modal editor and accept. It checks that exactly one object was placed and that its plain text is "Party". It then reads the label's RTF back into a QTextDocument and checks the character format at position 1 for the family, the 16-point size and the bold weight. Checking the stored RTF proves the font survives saving, not just the live editor.